Reads from the adapter currently poll in fixed 10 ms steps. That adds up to one whole poll of latency to every reply, even when the bytes are already waiting. Time-outs also get rounded up to whole polls. Reads should wait on the adapter itself and return the moment the wanted bytes arrive. The test double must model that wait exactly, so tests can check elapsed virtual time precisely.

Today ReadWithTimeout sleeps 10 ms on the clock between status queries. The tests pin that behaviour down: bytes already waiting still cost one poll, and 200 ms with nothing arriving takes twenty polls. I'm giving D2xxDriver a WaitReadable hook with a default that answers FT_NOT_SUPPORTED, so the line access can fall back to clock sleeps for backends without a real wait. ScriptedDriver needs its own version so the new path gets tested. It checks the handle and returns wait_status when that isn't FT_OK, which lets a test force the fallback. Otherwise it counts the call in `waits` and returns at once if bytes have arrived. If none have, it sleeps on the VirtualClock until the earlier of the time-out and the next pending scripted byte.

I'm not approximating this with finer polling, because then elapsed time could never be asserted exactly. The tests should check a few things. Bytes already waiting are read without any wait, with virtual time still at 0. Staggered arrivals end at exactly the last byte's time, with one Read per arrival. Zero or negative counts never reach the driver. The FT_NOT_SUPPORTED path also needs its own check.